The test helpers cannot tell whether the events tool and the calendar host work when installed under a folder whose name is not plain ASCII, such as one named in Greek. Scratch folders always have ASCII names, and programs can only be run from the build folder. I want tests that install each program under such a folder, run it there, and confirm it works and names its paths correctly in UTF-8.

Today the test support code works with narrow strings and the ANSI calls. RemoveTree walks a folder with FindFirstFileA, ReadFileBytes and WriteFileBytes open files with CreateFileA, and ScratchDir takes no argument, so it only ever makes an ASCII "orv-pid-counter" folder. LoadPixels in the picture test widens a path by copying it byte for byte, which breaks as soon as the path holds multi-byte UTF-8. RunProgram only runs programs from the build folder. So there is no way to put a program under a Greek-named folder and check it.

I'll keep paths as UTF-8 std::string throughout, so existing tests stay unchanged, and convert to UTF-16 at each call with a Wide helper. A Utf8 helper converts back names returned by FindFirstFileW. ScratchDir gets an optional UTF-8 suffix that ends the folder's name. The temporary base still comes from GetTempPathA, so it probably needs ASCII there. I also need a wide file copy and RunProgramAt, which runs a program from any path. Its implementation still needs a look to be sure it starts the process with wide calls. The new tests should pin down that the events file is rewritten and a history folder is kept beside it, that the output names paths in UTF-8, that the host finds its plug-in with no message box, and that the picture still matches the reference.